Importing many pictures into a WAD makes one texture after another on a single thread. With large pictures, and WAD3 palette reduction in particular, a big import takes far longer than it needs to on a multi-core machine. I want `import` to accept `--jobs N` as `find` already does, defaulting to the number of processors. The output file must be byte-for-byte the same as a one-thread run. A picture that fails on any thread must still fail the import and name that picture, leaving an older output file untouched. `--jobs` should be checked the same way in both commands.

Today the find command has a private class, OrderedResults, that hands files to worker threads and hands their FileFindings back to the printer in walk order. A worker never gets more than a window of files ahead of what has been printed. The class itself marks items that carry a walk problem as done without giving them to a worker. runFind starts min(jobs, max(items, 1)) jthreads around it. A worker that sees stopRequested calls stop, puts an empty result and leaves. The threads are joined at the end so they finish before the results they write to go away. countOption and the default of hardware_concurrency, with a floor of one, also sit in this file. The upper limit of 256 is written inline in addFind.

Import needs the same machinery: make textures on several threads, hand them to the writer in order, and keep only a few waiting. Copying OrderedResults would leave two subtle concurrency classes to keep in step. So I'm lifting it into a shared template, OrderedWork<T>. It takes a count, a number of jobs, a window and a function from an index to a T. It owns its worker threads, so runFind no longer manages jthreads or joins them. The class has to guarantee itself that its workers end before its storage does. It should also keep the old rule of never starting more threads than there are items.

Because the shared class knows only indices, the rule for skipping problem items moves into find's lambda. It returns empty FileFindings when items[index].problem is non-empty or stopRequested() is true, and otherwise calls searchFile and turns any exception into a problem for that file. The printer loop keeps its shape. await becomes take(i), nullopt still means the run stopped before the work was done, and stop() is still called after the loop. The window stays max(jobs * 4, 16) for find. Import passes jobs as its window, since finished textures are large.

countOption moves to the command-line helpers unchanged, next to a new jobsGiven. jobsGiven returns the checked --jobs value with its limit of 256, or else the processor count with a floor of one. addFind and addImport then read --jobs the same way and reject it with the same message. Import gains a jobs field and a --jobs option. It takes the parallel path only when jobs is above one, the kind takes many pictures, and there is more than one picture. Otherwise it keeps calling importTextures, and the help text mentions the option.

One edge case worries me. find catches errors inside its lambda, but import's wad.texture(i) can throw, for example for a picture whose header reads and whose rows do not. An exception like that probably has to cross from the worker to the thread that takes that index, so the import fails naming the file. I still need to confirm OrderedWork does this. Import also needs take(i) never to return nullopt in mid-write. If it does, raising Cancelled is the fallback, so nothing is written.

Tests should pin down that --jobs 0 on import is refused with exit code 2 and "--jobs takes a number from 1 to 256". wad2 and wad3 files made from a mix of large and small pictures should be identical with --jobs 1 and --jobs 4. A damaged picture under --jobs 4 should exit 1, name the picture in the error, and leave the earlier output byte-identical. The existing find tests should keep passing to show the ordering and stop behaviour held.